The editor-process test that starts the editor, finds its window and checks the window icon is wordier than it needs to be. It has a three-line comment about telling windows apart and xdotool retries, a braced failure block, and a call wrapped over two lines for no reason. I want it tightened to match the more compact style the other test files are moving to. It must check exactly the same things and give the same failure message.

Right now the test uses xdotool to find the window by the editor's pid, which tells it apart from other tests' windows with the same "Tessel Editor" title. If no window turns up, it enters a braced block that calls killEditor and then FAIL() with "no editor window; see " plus the log path. That block can shrink to an unbraced `if (window == 0) killEditor();` followed by `ASSERT_NE (window, 0u)` carrying the same message. The condition that kills the process is the same one under which the assertion fails, so the stray editor is still reaped before the test returns. The `0u` matters because `window` comes from strtoul and is unsigned. I'd rather keep the kill-then-assert order than fold the kill into a custom failure helper, since the lambda already exists and ordering is the only subtlety.

The explanatory comment still needs to say two things: the pid tells apart other tests' windows of the same title, and xdotool is asked again because it gives up when a window vanishes mid-search. Two lines can carry both. The `ImageCache::getFromMemory` call with `app_icon_128_png` and its size fits on one line. Nothing about the icon comparison changes: 2 + 128 × 128 tokens and the "128 128" header stay as they are. The test should go on pinning down that a visible editor window appears for the pid, that its icon matches the embedded 128-pixel PNG, and that closing the window quits cleanly.